The test that converts a long file both with `--split never` and with `--split auto` only checks that both runs succeed and that the auto output keeps all 600 frames. It never shows that the auto run actually split the file into pieces. It also never shows that the never run did not. If splitting were silently skipped, the test would still pass. The test should confirm that pieces are made with `auto` and never with `never`.

Today each run goes through `RunProgram` with `TMPDIR` pointed at `temp` and waits for it to end. Only the exit code is checked after that. The pieces live in a temporary work folder that is probably removed once the encode finishes, so nothing left behind can tell whether a split happened. The evidence exists only while the program runs.

So I start the CLI as a `TTestProcess` with the same arguments and environment, passed as the third part of its start options. Then I poll: up to 6000 rounds of `WaitForFinished(20)`. On every round I list the work folders under `temp` and look for any subfolder matching `pieces-*`. Once one has been seen, the flag stays set. After the loop I assert that the exit code is 0, keeping the output and error text in the failure message. Then I expect the flag to be true exactly when the split mode is "auto", using `strcmp`, which needs `<cstring>`.

Polling every 20 ms could in principle miss a folder that lives only briefly. On a 600-frame file encoded in two jobs the pieces should exist for far longer than that, though I should confirm the folder naming really is `pieces-*`. The cap of 6000 rounds bounds the wait at roughly two minutes. The frame-count checks that follow stay as they are.